Several kinds of rich-text files convert badly today. Chinese, Japanese and Korean text written as "\'hh" escapes comes out as Western accented letters. That happens because each byte is read alone in the document's code page, and a font's character set is ignored. Footnotes and endnotes that LibreOffice marks with "{\*" disappear. List paragraphs lose their numbers or bullets when the writer leaves them out of its list text. Hand-written markup such as "{\i(n.m.)}" is misread as one long control word. All of these should convert to the text a reader of the document sees.

At present every "\'hh" escape becomes one character at once. `characterToken` computes the byte and calls `codePageChar(m_codePage, byte)`, so only the document-wide "\ansicpg" page counts, and a byte is never paired with the next one. The font table is scanned by `readSymbolFonts`, which only learns which entries are symbol fonts. Their "\fcharsetN" and "\cpgN" are passed over. A Chinese font in a Latin document therefore reads its bytes as Windows-1252, and a double-byte page could not work even if it were named.

I turn the font scan into `readFonts`. For each entry at the entry's own depth, it also records a code page: from "\cpg" outright, or from `charsetCodePage` of "\fcharset" when no page is set yet, so "\cpg" wins whatever the order. The page is stored in `m_fontCodePages` when the ";" closes the entry, and only if it is above zero. `byteCodePage` then picks the current font's page, else the document's. Bytes are no longer decoded one by one. `appendByte` collects them in `m_bytes` for a `CodePageDecoder` of that page. It tracks whether a lead byte waits for its partner via `isLeadByte`, and it flushes first when the page changes under pending bytes.

`flushBytes` must run before anything else lands in `m_text`. That means `appendCharacter`, `textToken` and `flushText` each call it. A lead byte whose partner never comes is cut off and replaced by U+FFFD, and any NUL is removed. Two quirks of the double-byte pages need care. A second byte may be written as an escaped backslash or brace, so "\\", "\{" and "\}" go to `appendByte` while a lead is pending. Older writers also leave an ASCII second byte unescaped, so a text run starting with '@' through '~' gives its first character up as that byte. Symbol-font bytes still go straight through `symbolFontChar`. `convert` has to reset the new state on every call.

Footnotes are simple. `isReadDestination` gains "footnote", so "{\*\footnote" is read in place, while groups inside it such as pictures and bookmarks stay hidden. For "\i(n.m.)", `nextToken` currently ends a control word only at a blank. I add `endsControlWord`: any printed character above a space that is not a letter, digit, "-" or special character ends the word, and only past the token's first couple of characters. Tabs and letters after a number keep their old behaviour.

List numbers need a reader of "\listtable" and "\listoverridetable". `convert` already locates both groups but discards them, so I keep their text. A list table built from them, plus the symbol fonts, rewrites the text after hidden groups and line breaks are gone. That reader needs the scanning helpers: `isLetter`, `isDigit`, `hexValue`, `readNumber`, `controlWordAt`, `controlWordEnd` and `groupEnd`. I move them into a shared scanning header rather than copying them, and this file includes it along with the list header and `<memory>` for the decoder's `unique_ptr`.

Tests should pin down several things: punctuation ending a control word (with bold around ", y"), footnotes and endnotes marked ignorable, and a picture inside a footnote staying out. For code pages I add GB2312 and Shift JIS fonts inside a 1252 document, checking that the following "\f0 \'e9" still reads "é". The existing "unknown code page" row used 932, which the platform decoders now probably handle, so it moves to a page number nobody has.